When a client that opened the simulated meter's port with QSerialPort is killed rather than closing cleanly, the port stays marked exclusive, and every later open by an ordinary user fails with EBUSY until the simulator is restarted. The port should become usable again on its own, and verbose logging should report each close of the port.

Today the simulator keeps its own fd to the slave, slaveKeepFd, open so that the tty survives between clients. QSerialPort sets TIOCEXCL on open and clears it only on a clean close. A killed client never clears it, and because our fd keeps the tty alive, the flag outlives the client. Polling the flag on a timer would mean running code while nothing is happening. I would rather use inotify on the slave path. The kernel reports every close, SIGKILL included, so nothing runs until someone closes the port. This is Linux only and stays behind Q_OS_LINUX. If inotify fails, the port still works.

When a close arrives, I drain all pending events, since several closes may come as one. Then I read the flag with TIOCGEXCL and clear it with TIOCNXCL, but only if no other process still has the slave open. To check that, I scan the fds under /proc for each process and compare them with our fstat. Other users' processes cannot be inspected, and they could not open our port anyway. Along with this I need a portClosed(freed) signal in the header, the watcher fd and notifier, logging in --verbose with matching help text, and probably cleanup of the inotify fd in closeFds, which still needs a look. A test should kill an exclusive client and then reopen the port. It should also check that the flag stays set while a second holder remains open.